The sendsTypedTelegrams test turns on the "only custom" traffic filter too late. It connects to a VirtualUnit first, so traffic from the connection can land in the display before filtering starts. The test should watch only the typed telegram and its reply, so that its expectations hold every time.

In sendsTypedTelegrams the test first creates a VirtualUnit and connects it through connectTo. It then enables custom commands and checks the send button. Only after all that does it tick the _OnlyCustom checkbox. Any telegrams the connection sets off can reach the display while the filter is still off. The later assertions assume the display holds just the typed telegram and its reply, so that ordering is probably a source of stray entries, or of results that depend on timing.

I'll move the checkbox step, with its comment, so it runs before the unit is created and connected. The filter is then active for the whole exchange. Whether ticking the box later would also filter entries already logged depends on how CommunicationDisplay applies the filter, and that still needs a look. Setting it early avoids the question altogether. The send-button enablement checks stay as they are. The test should pin down that nothing from the connect step shows up in the display.